The seat change test file carries a small helper, resultTexts, that does nothing but call seatTexts() on a RESULT form. It is an extra indirection that readers must look up, and it hides what is actually being checked. The tests should read the seat texts straight from the result form, so the assertions are self-explanatory. The behaviour checked must stay exactly the same.

In the seat change tests, resultTexts(RESULT *r) simply returns r->seatTexts(). Three tests go through it: runThroughTheWindows, runUsesKeysDrawnAfterTheCountdown and runHonoursConditions. The wrapper adds no checking and no conversion and no null handling. It is a leftover that makes each assertion one step harder to follow. Alongside this, the placement test file is being trimmed. Its header comment drops the mention of countdown faces and result files, and tests like shuffleAndPlaceOrdersByKey and countdownFaces leave it along with the sequence helper. So this looks like a general tidying of test helpers, and probably a regrouping of tests by subject.

The fix is to delete the helper and call seatTexts() at each call site. In runThroughTheWindows that means result->seatTexts(). In the other two it means loadedForm<RESULT>()->seatTexts(). One of them keeps its .mid(0, 6) and the other keeps its binding to the const seats list. I'd rather inline than rename or keep a free function. seatTexts() already is the public accessor, so a second name for it earns nothing.

There are no edge cases to handle. The pointer was never checked for null before, and it isn't now. Each QTRY_VERIFY(isLoaded<RESULT>()) still comes before the access. The expected lists and the .mid slice stay as they are, so each test pins down exactly what it did before. The only other work is to make sure nothing else in the file still calls resultTexts, or the build will break.